Some of the test code for the kvthumb command-line tool does not follow the project's formatting style. A few lines run past the column limit, and others are broken in places the formatter would not choose. Anyone who runs the formatter over these tests gets a diff of unrelated whitespace mixed into their own change, and a format check would flag the files. The tests should be laid out exactly as the formatter lays them out, with no change to what they test, so later edits stay limited to real changes.

Three spots in this file break the formatter's layout. In SizesFromOneTo4096KeepTheSourcesShape, the ImageMagick `convert` call inside ASSERT_EQ is wrapped so the trailing `0` sits alone on its own line. The structured-binding loop over the `std::tuple` cases is one long line past the column limit. In DoubleDashEndsTheOptionsOfEveryCommand, the list of command strings is split where the formatter would not split it. Nothing here is wrong in behaviour. The tests already check the same sizes and the same expected widths and heights, including 4096 giving 2731, and the same double-dash invocations. Only the layout differs from the style.

I'd rather let the formatter decide every break than re-wrap the lines by hand. A hand layout that looks reasonable would probably be rewritten the next time someone formats the file, and that churn is exactly the problem. So the ASSERT_EQ arguments move to a fresh line together, the tuple initializer list goes under the `for` header with a continuation indent, and the command strings are packed as full as the limit allows. The strings, values and order must stay byte-for-byte the same. Only whitespace and line breaks may change. The same pass probably applies to the neighbouring test files and the tool's own source, which have the same kind of overlong lines and include order. Any real logic change in those files should be reviewed on its own and not hidden inside the reformat.

No new test is needed. The existing tests should compile and pass as before, since nothing they assert changes. The useful check is that running the formatter again over these files produces no further changes, which confirms the layout is now stable.